The command-line fuzzer traps whenever a show request is present and the mode is anything other than Run. Combining a verb with "--help" or "--version" is legitimate, since those options only print and exit. The fuzzer should accept that combination and still fail whenever a verb is silently dropped for some other mode.

Right now the fuzz target asserts that a non-empty cl.request only ever appears with CommandLine::Mode::Run. The intent is that a verb the user typed is never swallowed when the parser picks a different mode. Help and Version are a deliberate exception, though. They only print something and never act on the request, so pairing a verb with them loses no work. This is probably why the fuzzer now traps on input the parser handles on purpose. I'd rather widen the assertion to allow Help and Version by name than drop it or list the forbidden modes. That way any mode added later still has to justify keeping a request.

A short comment recording the rule should go with the check. The round-trip check on BuildShowRequest and ParseShowRequest still runs for every non-empty request in Run, Help or Version mode. The fuzzer should keep exercising both inputs: a verb combined with "--help" or "--version", and a verb combined with any other mode, which must still trap.